With --reconnect, when a line goes away and never comes back, the command's failure text should say why the engine's most recent try at the line failed. Today it can only report why the port failed to open at the last attempt, which may not be that retry. The failure should also be testable quickly, without waiting out the full line timeout.

Right now `Runner::Open`, when reconnecting, waits `500 ms × kLineTicks` in `session_.WaitOpen`. It then builds "линия … не вернулась за N с" and appends `last.openError` from the latest View. But `openError` means why the port did not open at the last attempt, which may not be the engine's retry. So the reason a user needs can be missing from the message. The engine already knows the line's `lastTry`. I plan to carry it only while `waitingFor_` is non-empty, so a stale reason does not outlive the outage. It goes from Engine::Publish into the Snapshot, then Session copies it into the View. The runner prefers `lastTry` and falls back to `openError` when `lastTry` is empty. That keeps the old behaviour when nothing is being waited for.

A test cannot sit through the full kLineTicks wait. So I add `SetLineTicks` to shorten it, and the message derives its seconds from `lineTicks_ / kTicksPerSecond`. Two ticks should read as "1 с". The test uses a LatePort that effectively never returns and a 20 ms retry. It should pin down the exit code `kPortFailed`, the exact text ending in "нет устройства", and that the text goes to stderr with a newline. It should also check two message boxes and zero bus requests, which shows the engine's tries never reach the boxes.